SetDescriptionW rejects PDF documents outright: it returns the set-failed code shifted into the high word. A caller who wants to change the subject, author or title of a PDF our writer produced cannot do it, although TIFF and page-block documents can be updated. The new description should land in the PDF's Info dictionary. Pages, text layer and dates must stay exactly as they were, and the result must still be a valid PDF that the reader and other tools accept. Paths with characters outside the ANSI code page must work. Anything not of our form should still fail.

Today the PDF branch in SetDescriptionW is a single line that returns kSetFailed * 65536. No code path edits a PDF after it has been written. The writer already lays out a fixed shape: a header, object 1, the Info dictionary as object 2, the remaining objects, one classic xref table, a trailer and startxref, with lines ending in "\r". So I only need to handle that shape, and I can refuse everything else.

I'll add replace_document_info next to convert_tiff_to_pdf and declare it in the writer's header. SetDescriptionW will call it with document_info(info, true) and a UTF-8 path, and will map any nonzero result back to the existing failure code. I considered an incremental update: append a new object 2 with a fresh xref section and trailer. That would leave the stale Info in the file. It would also probably give our own reader a multi-section xref it may not expect, and the text layer test would then be checking more than it needs to. A full rewrite of just object 2 is simpler. Every byte before it, and every byte between it and the xref table, is copied. Only the offsets of objects 3 and up move, by a single delta, and the startxref value moves by that same delta. Objects 1 and 2 keep their offsets.

I'll be strict about form. First, PdfReader must open the bytes through memory_source. Then I take the last "startxref\r" and require 1 to 12 digits after it. The xref offset must land on "xref\r0 ", the count must have at most 9 digits and be at least 4, and the trailer must sit exactly where count-1 entries of 20 bytes end. Object 2 has to start with "2 0 obj\r" and object 3's offset has to be preceded by "endobj\r". Any mismatch returns -1 and leaves the file untouched.

The dictionary body is where the real edge cases are. Subjects are written as UTF-16 literal strings, so code units can contain the bytes of "(", ")" and "\". The entry parser therefore reads a literal to its balanced closing parenthesis and skips escaped bytes. It also requires the body to end in ">> \r" with nothing after. Values the caller marks present replace their entries; entries that are missing get appended. A stable sort then puts them in the writer's order: CreationDate, ModDate, Producer, Creator, Author, Title, Subject. Keys not in that list rank last and keep their relative order. Dates are never touched, and neither is any value the caller left out. The file is written through write_file_atomic, so a failure part way through cannot truncate the user's document.

The path is a separate problem. Assembly reaches PDFs through weakly declared GetPdfInfoW and GetPdfPageInfo, and the latter is fed an ANSI-converted path. So a name like "счёт 文件.pdf" cannot survive that road. I'll switch source_pages to pdf_document_facts and pdf_page_facts with UTF-8 paths, and I should check that those calls still map cleanly onto the statuses it expects.

The test extends DescriptionAndTextLayerComeBack. It should use a non-ANSI file name and glue that PDF into a TIFF. Then it calls SetDescriptionW with a new subject and an author, and expects 0 and no qpdf problems. Reading the description back must give the new subject, and "/Author (" must appear exactly once. The pages object should be byte-identical to its copy from before the update, and the text layer should still read back.